Every time the calculator window is closed, everything built up in it is lost: the history of computed expressions, the variables defined, whether the window was expanded or pinned on top, and whether computing while typing had been switched off. People who use it all day have to retype their variables and lose earlier results. The window should remember all of this between runs and offer a way to forget: a menu entry to clear the history and a switch to stop keeping. It should also be possible to start once without any remembered session.

Right now all of the window's state lives only in its widgets. The history is a list widget whose items show at most kHistoryShownLength characters followed by an ellipsis, with the full expression stored under Qt::UserRole. The expression box reads the history through a lambda that walks those items. Computing while typing is a checkable action that always starts checked. The expanded and pinned states are held in m_expanded and the pin button. Nothing is written anywhere, so everything resets when the dialog is destroyed.

I want the reading, merging and writing of a session file in a separate keeper object that the dialog owns, not spread through the dialog. The dialog's part is to expose what the keeper reads and restores, and to signal when that changes. It will offer HistoryEntries, AppendHistory, ClearHistory, VariableGrid, SetExpanded, IsTopMost and SetTopMost, plus two signals: HistoryChanged, emitted from AddToHistory and ClearHistory, and WindowStateChanged, emitted from OnToggleMode and OnTopMost. This keeps the keeper away from the widgets. The expression box's history source becomes HistoryEntries, so there is one way to list the full entries.

Order matters in the constructor. The keeper has to exist before CreateActions and CreateLiveComputation, because the compute-while-typing action now takes its starting state from a named switch in the session, defaulting to on, and saves each toggle back there. Restoring the history and window state belongs at the end of OnInitDialog, once the controls are set up. The truncation logic moves into a shared NewHistoryItem helper so that restored entries and newly computed ones look the same. AppendHistory does not check for duplicates and does not emit HistoryChanged. The caller must pass entries with no two alike, as HistoryEntries returns them, and a restore should not trigger a save. ClearHistory also has to reset the expression box's history walk so that arrow keys do not point into a list that no longer exists. That reset method on the expression box still needs checking or adding. SetExpanded only calls OnToggleMode when the state actually differs. SetTopMost sets the button and then runs OnTopMost, doing nothing if the state is unchanged.

The constructor default is SessionUse::Forgotten, so tests and any other code that creates a CalcDlg never touch the user's files. Only CalcApp::InitInstance defaults to Kept. main reads the no-session option from the command line before QApplication removes its own arguments. The window menu gains the keeper's actions (the keep switch and 清除历史) after a separator, and only when a session is kept.

There are several edge cases. Very long expressions must still be stored in full while showing only their beginning. A file may be cut off partway, contain corrupt lines, lack a header, or come from a newer version, and every valid record should still be read. Two windows writing in turn must merge their histories rather than overwrite each other. A full history combined with a thousand variables must not make the window slow to open, and saving after every computation has to stay cheap.

Tests should cover reading the file in each of those damaged cases: which history entries and variable names survive, and which problems are reported. They should also cover the merge of two writers. A benchmark should compare opening the window over an empty home against opening it with a full session, and measure the cost of saving once the history is full.